Every event today goes to a card writer and status presenter built fresh for each call, and then to the listeners. A front end cannot swap out or leave out the card writer or the status presenter. Run-level and test-level events skip them and reach only listeners. Callers should be able to attach their own sinks. A run with none attached should still present as before. Every event should reach the sinks before the listeners.

Right now `Publish` lives in an anonymous namespace. For every event it builds a temporary `CardWriter` and `StatusPresenter` from the context, calls them in that order, and then walks `ctx.listeners`. That hard-wiring means nobody can replace these two sinks. Meanwhile `RunBenchmark` and `RunAnnounced` send `RunStarted`, `TestStarted` and similar events only through a plain loop over the listeners. I'll have `Publish` walk `ctx.sinks` first and then `ctx.listeners`, and move it out of this file so that the run code can use it too. It probably ends up somewhere like `status_ops.h`, which still needs a look.

To keep the defaults, I'll add an RAII holder, `StandardSinks`. It owns a writer and a presenter, puts them at the front of `ctx.sinks`, and erases them again in its destructor. `RunBenchmark` creates one only when `ctx.sinks` is empty, so a front end's own sinks replace the defaults instead of stacking on them. One consequence is that a test or section called on its own presents nothing unless someone attaches sinks, and the comments have to say so. The threading notes in the header need updating as well. A test should pin three things down. With no sinks, the report contains the drive results. With a sink of its own, the report lacks them. Sinks hear before listeners, and `ctx.sinks` goes back to its prior size after the run.